The worked-example test for slide library files checks the written bytes piecemeal: a size, then slices at fixed offsets. When the writer produces something wrong, the failures are scattered and hard to read. The test should check the whole file against the expected layout in one comparison, with output that shows exactly which byte differs.

Today WorkedExampleIsWrittenByteForByteAndReadBack first asserts the file is 235 bytes and stops there if it is not. Then it compares the 32-byte header, the two 36-byte directory entries (LINE pointing at 0x8C, BOX at 0xB7), the zero terminator entry, and everything from 0x8C against lineSlide() plus boxSlide(). If the writer shifts anything by a byte, the size assertion aborts the test, so I never see where the output went wrong. The slice comparisons are contiguous from 0 to the end, so they do catch stray bytes between the pieces.

I'll build the whole expected file by concatenating header, entries, terminator and slide bodies, and compare both sides with toHex(' '). A single equality covers both the length and every offset. Spaced hex lines the two dumps up byte by byte, so gtest's failure output shows exactly where they diverge. The expected layout stays the same, and the offsets 0x8C and 0xB7 remain in the entry fields. The read-back half of the test does not change.